The QUALITY section of the settings file keeps only the value choice, the sensor-tolerance switch and the LSL/USL limits. The page's alarm delay, last-N window, subgroup size and sampling period are lost when the settings are saved and loaded again, so the operator has to set them up anew each time. These four counts should go to the file with the limits and come back on load. A stored count that is not a whole number, or that lies outside its allowed range, should be reported like the other damaged QUALITY entries and not be taken.

At present putQualitySettings writes Value, Sensor tolerance, LSL and USL into the QUALITY section. readQualitySettings checks those entries, collects a fault line for each bad one, returns the faults without touching the settings if there are any, and otherwise copies the checked values in. The QualitySettings fields AlarmDelay, LastN, Subgroup and PeriodMs are never written or read.

The four fields are all integers with a lower and an upper bound, and they are handled the same way. So I want one small table instead of four copies of the same code. Each row holds the key text, a pointer to the int member, and the minimum and maximum. The bounds are 1 to kMaxAlarmDelay, 0 to kMaxLastN, 1 to 10 and 0 to kMaxPeriodMs. Writing loops over the table after USL, so the keys land in that order. Reading loops over it too. Each count starts from the default value. An absent key keeps the default, because older files that lack these keys must still load. A present key has to parse with getInt and fall inside its range. Otherwise I add faultLine with the text "not a whole number from %1 to %2", which covers "0.5" and "-1" alike.

The parsed counts go into a local array and are assigned to the settings only after the existing faults check. That keeps the all-or-nothing rule, so a bad Subgroup cannot leave a half-updated settings object behind. I include the iterator header so std::size can size the array from the table.

The tests need updating. The round-trip case now builds QualitySettings with eight values and expects "Alarm delay = 3\nLast N = 200\nSubgroup = 5\nPeriod ms = 250\n" after USL. The damaged-section cases should check each bound's message: Subgroup 11, Alarm delay 0, Last N -1 and Period ms 0.5. The test expects the constants to be 1000, 1000000 and 3600000. It is worth checking that the default settings still write no section at all. That choice is probably made elsewhere, by comparing against the defaults, and it should now include these fields.